Checking a trajectory column as an integer or a finite real currently lives only inside TrajectoryReader, with the error message wording written there. Other readers that parse the same kinds of columns need identical checks and messages, so the check should be shareable instead of copied.

Right now TrajectoryReader::integer and TrajectoryReader::real each call parse_number and build their own messages. They produce "column: 'text' is not an integer" and "column: 'text' is not a finite number", with the real case also rejecting non-finite values via std::isfinite. That logic is tied to the reader's private fail, so any other parser in the project would have to duplicate it, and the wording could drift. I plan to move both checks into free function templates in the header next to parse_number, taking a fail callable. The reader's members then just forward a lambda that calls its own fail. That header now needs <cmath> for std::isfinite.

The alternative of returning an optional and letting callers format messages would spread the wording again. That is why the callable carries the message instead. The shared functions dereference the value after calling fail, so fail must not return. I will state that contract in a comment. Tests should pin the exact messages for a non-integer, "inf", "nan", and a trailing-garbage string, plus successful parsing of ordinary values.